When the carousel simulator answers late, its pseudo-terminal server needs rules that are pinned down for the time a reply is pending. Today the server's tests pass no trace and use the default settings, so nothing checks what happens while a reply is due. Wanted: each request is traced when it arrives and its reply when it leaves. If the program goes away, requests still queued and a half-sent line are dropped and never carried out, and the reply it missed is noted. Stopping the simulator must not wait out the delay.

The pseudo-terminal server test fixture builds its `EventLog` with a string stream and a null trace. It starts the `Server` with a default `ServeSettings{}`. The existing tests open the slave like a plain program, send a request and read the reply. They cover replies and reconnecting, but nothing about timing. With no delay configured, a request and its reply come back to back. So I can't tell whether the trace records a request when it arrives or only once it has been answered. I also can't tell what happens to work that is queued when the program vanishes.

First, the fixture needs a real trace. In `SetUp` I create a unique file with `mkstemp` under /tmp, so parallel test runs don't collide. I close the descriptor, keep the path, and open an `ofstream` on it. That stream goes to `EventLog`. Member order matters here. `tracePath` and `traceFile` must be declared before `events`, so the pointer `events` takes refers to a member that already exists. `TearDown` unlinks the file. `Trace()` reads the file back as lines. `WaitForTrace` polls every 5 ms until it sees a given number of lines containing a fragment, and gives up after 10 s. Polling is needed because the server writes from its own thread.

Second, the settings must vary per test. Rather than copy the fixture, I add a virtual `Settings()` that returns the defaults, and subclasses override it. That works because `SetUp` calls it after construction, when virtual dispatch reaches the subclass. `LatePtyServer` uses a delay of 1500 ms. `SlowPtyServer` uses 20000 ms.

The tests pin down three behaviours. In the first, I send "CR" and wait until its request line appears. At that moment the trace must hold exactly one line, because the reply is still 1.5 s away. Then "CC" arrives on the line and a reply entry appears in the trace. In the second, I send "CR", two "ST 1701" and a partial "RD 17" in one write. I wait for both ST requests to be traced, then close the host well within the delay. `WaitUntilDetached` polls the server's `Detaches()` count. It probably needs adding to the server, and I still have to check that. The trace must then hold six lines. The fourth notes "CC" as undelivered because the program had gone. The last two record no reply, with a note that they were dropped. A new program sending "CQ" must get "CF". It must not get the stale "CC", nor an answer to "RD 17" run together with "CQ". That means the half line was discarded on detach. Reading "RD 1701" must give "0", which shows the queued ST requests were never carried out.

In the third test, the 20 s delay is interrupted by a write to the stop pipe. `serving.join()` must return well under 5 s after the request was traced, and the trace must note "CC" as undelivered with "the simulator stopped". The 5 s margin leaves room for a loaded machine while still failing clearly if the server sleeps through the delay.

The edge cases are the timing margins and the partial line. I keep each margin commented beside its check, so a reader sees why 1.5 s is enough, or why a quick look comes before the reply. The server itself has to produce the exact note texts and field order the tests match on: "undelivered", "reply":null and "note". I need to confirm these against its trace writer.